The simulated storage library cannot look up a SCSI path by name the way the real library allows. Callers who know a path's name need GetPath to return that path. It should see the model as it is after any pending changes, fail with the library's usual not-found error for unknown names, and be a point where tests can inject failures.

Today the only way to a path object is through other objects, such as an adapter's listing. The file already has a `device(kind, name)` helper that calls `Sim::Sync`, then `Sim::Find`, and returns the library's not-found failure when nothing matches. So I implement `ScsiPathImpl::GetPath` on top of it rather than writing a second search. A look-up by name is an entry point in the same sense a constructor is, so it must sync first. I update the helper's comment to say so and to cover paths as well as devices. Before the look-up I call `Sim::Enter` with a throwaway `Node` of kind "ScsiPath" and the label "ScsiPath.GetPath", so a failure section can name this call. I use a scratch node so that no node is added to the model just for the scope. `device` syncs again, which is redundant but harmless.

The main edge case is a path that the model no longer holds, for example one dropped by `remove_dead_paths`. `Sim::Remove` now takes a kind and a name, so its callers elsewhere change to pass those. `GetPath` has to report not-found for such names. Tests should cover three things: a known name returns a path, a removed or unknown name gives the not-found failure, and a failure injected at "ScsiPath.GetPath" fires.